Progress reporting does not work well now that a batch runs several jobs at once. Every worker writes the progress line itself and waits for the output while doing so. On a slow terminal, or on an output nobody reads, the work stalls behind the display. With workers reporting out of order, the "Process k of n" lines come out jumbled. The in-place line is also redrawn for every single file. I want the workers never to wait on the display, the line-per-file output to count up in order, the in-place line redrawn at a sensible rate, and nothing printed after the final stop message.

Today `SetProgress` takes `FLock`, stores `FLastIndex` and `FLastCount`, and writes output straight away. Without in-place updating it writes a "Process index of count" line and flushes. Otherwise it writes the bar line and flushes. That was fine with one worker. With several, every worker serializes on the lock and on `fflush` of an output it does not control. Only `Print` uses a two-second timed lock; `SetProgress` waits indefinitely. The lines also print the index each worker happened to pass in, so concurrent reports appear in whatever order the workers won the lock.

I plan to make `SetProgress` lock-free and output-free. It stores `FCount`, raises `FLatest` to the largest index seen with a compare-exchange loop, and increments `FStarted` last. Doing the increment last means a reader who sees the new count also sees the number and count that go with it. All drawing moves to a new `Show`, which the main thread calls during the run. Without in-place updating, `Show` emits one line for each k from the last shown count plus one up to `FStarted`. The numbers therefore rise by one with no gaps or repeats, whatever order the indices arrive in. With in-place updating, it draws the latest index, and only when the line is not yet open or 1000/`kInPlaceUpdatesPerSecond` milliseconds have passed since the last draw. I override `CalledFromWorkers` to return true, so callers know reports arrive on worker threads. I also considered keeping a mutex but shortening the critical section. I rejected it because workers would still block whenever the main thread holds the lock while writing to a stuck output.

Some edge cases. `Finish`, `Print` and the new `PrintLast` draw with `now` set to true, so the final state is never throttled away. `PrintLast` sets `FClosed`, after which nothing more is drawn. The stop handler in the batch driver should switch to it, because the program is about to `_Exit` and a later `Show` must not overwrite the summary. Quiet mode still records counts but draws nothing. `LastIndex` goes away in favour of `Started`, and `LastCount` becomes a plain atomic load. The batch main loop still needs a look, since it must now call `Show` periodically. The stop comment should also say that several saves, one per job at most, may be in flight.

The tests should pin several things down. Four workers each report 500 indices in descending, interleaved order while the main thread calls `Show`; the output must be exactly "Process 1 of 2000" through "Process 2000 of 2000". In-place redraws must be skipped within the interval, must show the highest index (4, not the later-reported 3) after it passes, and must show the latest at `Finish`. Existing tests change to expect `Started()` values, and the width test now calls `Show` before reading the output.